The in-process scan action and the command-line tool should fill the scan record the same way, but they do not when the page is turned and only part of it is scanned. The tool measures the chosen area on the turned page as it comes out and converts it to the scanner's window on the sheet. The action does not, so it scans a different region. Both should produce the same window, and both should refuse an area that runs off a turned page. The field-by-field comparison test should also check every record field, including fields added later, without anyone having to keep a separate list.

Today the conversion lives only in ParseToolArgs. It takes the front's turn from the upper two bits of the rotation code, allows 2/1200 inch of slack, and handles the two cases. When the page is turned right or over, it measures the left edge from the sheet's right side and fails with a message naming --left, --width and --paper-width if the area passes the right edge. When the page is turned left or over, it measures the top from the trailing edge. With auto length it drops the top to 0 instead and adds a note if a top above 0 was given. ScanJob_InProcess::setParams, by contrast, copies the area from the settings, swapping left and top for a quarter turn. It probably never re-measures the area against the rotation, so a turned page with a partial area gives a different window from the tool's.

I don't want to copy the arithmetic into setParams, because then two copies could drift apart. I'll move it into the header as a small pure function, PageAreaOnSheet. It takes the turn, the paper size, the auto-length flag and the area, and returns an AreaOnSheet holding the fit, the new left and top, and whether a top was dropped. The function writes no message, because the two front ends have to speak differently. The tool names its options. The action names the settings as the parameters file does, and those describe the sheet, so for a quarter turn it has to swap which pair ("ScanLeft plus ScanWidth" or "ScanTop plus ScanHeight") it reports as too large. The topDropped flag lets the tool keep its note. setParams also needs to set mRotation before calling the function, and pass a height of 0 when the length is automatic.

The edge cases follow the tool's existing behaviour exactly. An area reaching paper width plus 2 still fits; anything beyond that returns kPastRight with left and top unchanged. A negative remainder clamps to 0, which absorbs the rounding slack. The right-edge check runs first, so an area that overflows both ways reports the right edge. A turn of 0 leaves everything as it is. When turned left or over with automatic length, the top goes to 0 whatever was asked, because the end of the sheet is found only during the scan.

The second problem is the comparison test. It lists the record's fields in its own macro, separately from the declarations in ScanParams. A field added to the record but not to that list would never be compared. I'll move the list into the header as QUIREL_SCAN_PARAMS_FIELDS, with each entry carrying type, name and default, and have the class declare its members from it. That way the declarations and the comparison cannot disagree. The two std::string members take {} as their initialiser. The two callbacks stay outside the list, since they cannot be compared. The test's compare macro then takes three arguments and ignores the type and default.

Once the action matches the tool, the test's allowed differences should shrink to the program description alone. For the compress option, setParams now asks for the option only for gray and colour TIFF, matching the rule that line art is always Group 4. Dropping the despeckle exception also means the action must pass despeckling through like the tool does. That part of setParams still needs a look. AllowedDifference and Differences then no longer need the settings as a parameter.

Tests should pin down PageAreaOnSheet for each turn. That means the slack boundary (exactly +2 fits, +3 does not), clamping to 0, the fit reported when both edges overflow, and topDropped set only when a top above 0 meets auto length. The field-by-field test should pass with the narrower allowed differences. A turned page with a partial area should give the same window from both front ends, and an off-page area should produce the action's error message with the correct sheet-side names.